The game's background loop plays as an ordinary sound effect, so the player's music volume setting does nothing to it, and the effects volume turns it down instead. The music should follow the music volume and the effects should follow the effects volume.

Today the loop sound is created with only SOUND_LOOP, both when it is preloaded and when StartPass builds G.LoopSnd. The mixer driver therefore has no way to tell music apart from effects. Every voice lands in one pool, and the player's two volume sliders cannot act on them separately. The fix is a new sound flag, SOUND_MUSIC, which the mixer driver maps to a Music voice group. The driver also applies the player's effects and music volumes as group gains when it starts up, and again whenever the settings change.

In this file of asset paths I include the media header and define kLoopFlags as SOUND_LOOP | SOUND_MUSIC next to kLoop. Both call sites then use that one constant rather than repeating the two flags, so the preload and the in-game creation cannot drift apart. Callers that pass 0 stay in the Effects group. A test should check three things: the loop voice ends up in the Music group, changing the music volume scales it, and the effects sounds are left alone.